Exporting playlists from a large library is slow, and the window stops responding while it runs. Each playlist's whole file text is built in memory before anything is written, and the status bar is updated for every file. Under Wine that update costs about as much as writing a small file. Files should be written as their entries are produced, with the window staying responsive and progress still visible.

Today `Run` handles each playlist the same way. It copies the playlist, narrows `Members` through the find box, builds every entry with `PlaylistFileEntries`, and joins them into one string with `PlaylistFileText`. Only then does it hand that text to `WritePlaylistFile`, which writes it in a single `WriteFile` call from a local `WriteWholeFile`. `SetItemStatus` runs for every target, and messages never get through in between. I want `WritePlaylistFile` to take the file name and the playlist itself. The file and folder formats become members, so `WriteWholeFile` and `WriteEntries` can produce entries and write them straight to the temporary file. `ShowNowAndThen`, throttled at 200 ms by `UpdateThrottle`, shows the current file and lets messages through, the same pattern the track list export already uses. The open and write helpers move into a shared `win/file_output`, so both exports use `CreateForWriting` and `WriteBytes` and I don't keep two copies. A `DestinationFolders` is visited once at the start, probably to save repeated lookups in the destination folder.

The rules for whole files must not loosen. If any write fails partway, no target file may remain, only the earlier one or nothing, and the temporary file must still be renamed only on success. The find-box narrowing must still apply. A test should check that the bytes match what the old whole-text path produced, and that a failed write leaves no partial target.